File errors such as "Cannot create file" and "Cannot open file" are raised as codecs::FileError, along with a codecs helper that words the reason. These errors concern files, not codecs. They should sit with the files code. Callers and tests should catch them under the files namespace.

Today the insert-file save path and CompressFile raise codecs::FileError, and the tests in this file catch that type to check the message prefix "Cannot create file" or the exact "Cannot open file ... No such file or directory" text. The reader helper already catches files::ReadError and then rewraps it as a codecs error using codecs::reasonInSystemWords. So a plain file failure passes through the codecs namespace for no clear reason. I am moving the error type and the reason wording under files, next to ReadError, and not adding an alias in codecs. That way every catch site has to be updated to files::FileError instead of quietly keeping the old name.

Every thrower and every catcher has to move together. That includes the reader wrapper and the options file tests. While I am in those tests, their namespace becomes gw::options_file. Other catch sites across the project still need a search. The tests should keep checking the exact messages. They should also check that the block stays held after a failed save, so that only the type's namespace changes and nothing the user sees.